When a rules file is refused, or a record in it draws a warning, the message quotes the offending line's text and section but not where it sits in the file. In a long file with repeated or similar entries, that makes the line hard to find. Loading should keep track of which line of the rules file each advance and unit came from, counted from 1. A fatal refusal about one particular line should carry that line's number so it can be reported. Blank lines and very long lines must not throw the count off.

Today ReadSection pulls lines through ReadRulesLine, cleans them, drops the empty ones and copies the text into a TextLine list. The position in the file is lost at that point. BeginLine then records only the section name and the text for RefuseLine and the code-length refusal, so Fatal gets a message with no location.

The count has to come from the reader itself, because it is the only place that sees every line. That includes the blank ones, the ones before the start header, and the ones CleanLine empties. I'll keep a global LineFeedsRead and bump it in ReadRulesLine whenever the stored bytes end in '\n'. Carriage returns are already dropped, so CRLF files count the same way. I count line feeds rather than calls because ReadRulesLine stores at most 255 characters, and a longer line arrives in several pieces. Counting calls would push every later number too high. ReadSection takes LineFeedsRead + 1 before each read, so every piece of a split line gets the number of the line it lies on. A last line with no trailing feed still gets the right number. That number goes into a new lineNumber field on TextLine. The parsers then pass it to BeginLine, which stores it in ScanLineNumber, and copy it onto the Advance or UnitType record.

For fatal messages I'd rather not change Fatal's signature, since it has many callers. Instead there is a global FatalLine, which is 0 when no single line is to blame. RefuseLine and the code-length refusal set it from ScanLineNumber just before calling Fatal. The "Rules file ends before" failure names no line, so it leaves FatalLine at 0. ResetReader zeroes ScanLineNumber, LineFeedsRead and FatalLine so a second load starts clean. BeginLine's new parameter defaults to 0 in the header, so any caller that doesn't know the number still compiles. Whoever shows the fatal message probably needs a look so it can use FatalLine. The checker's diagnostics can carry the record's lineNumber too.

A test should load a file with leading blank lines, a comment-only line, and an advance line over 255 characters, followed by a bad line. It should check that each record's lineNumber matches its real line, and that FatalLine names the bad line. It should also check that a reset between two loads puts the count back to zero.